Game code reaches down to the DirectX 9 texture type whenever it needs to find out whether an image still waits for its pixels, or to fill it ahead of drawing. This happens both in the shared layout loading and in the loading screen. The game layer should ask the image itself, with no tie to one render backend, and behave exactly as it does today.

At the moment, loadNextSharedLayout takes each frame's image and calls GetTexture() on it to get a render::TextureDX9*. It then collects the textures that WaitsForPixels() into atlasesToFill_, using std::find to skip duplicates. That is the only reason this file includes TextureDX9.h. Game::readLoadingImageAhead does the same thing to call FillAhead. Image is gaining WaitsForPixels() and FillAhead(until), which forward to its texture: an image with no texture does not wait, and with no texture FillAhead is true. So atlasesToFill_ can hold render::Image* instead.

Frames share an atlas, so many images map to one texture. Dedupe by image pointer and the same atlas would be queued several times. Instead, I keep one image per atlas and compare GetTexture() with std::none_of. GetTexture() still needs the Image declaration, but no longer the DX9 header. Null images and images that are not waiting are skipped up front. The header's forward declaration and its comment need updating. A test should check that frames sharing one atlas put only one entry in atlasesToFill_.